The dry run reports two situations wrongly or not at all. When a user gives a day count below 0, the real run refuses to start. The dry run should say so: it should show the count as given, explain that it is below 0, and say that nothing is read or changed. Today it works out days from the cutoff day as if nothing were wrong.

Separately, when the pack replaces a file by a new one, the report should warn if the new file cannot take the old file's group. In that case the group loses access it had. Users need an accurate preview before they commit to a pack.

Right now `RunDry` copies `CutoffDay`, `KillPrivate` and the sort flags into the `DryRun`, but it does not copy the negative day count. The report therefore cannot tell that the run would stop. I am adding a `NegativeDays` field to `DryRun`, and `RunDry` should copy the global `NegativeDays` into it next to `CutoffDay`. The report side then checks it and can explain the stop and show the count as given.

For replaced files, `NamesOfReplacedFile` returns only `status.LinkCount` out of the `VolumeStatus` it fetches. `FileChange` now wants a `GroupKept` flag as well. I could add a second helper that calls `NamespaceStatus` again, but that repeats the path building and the lookup. Instead I will rename the function to `ReplacedFileStatus` and return the whole `VolumeStatus`, and `NoteChangedFiles` takes both `LinkCount` and `GroupKept` from it.

The fallbacks need care. For M's user file, which is rewritten in place, and for a failed status lookup, the function now returns a default `VolumeStatus{}`. That keeps the old answer of 1 name only if `VolumeStatus`'s default `LinkCount` is 1 and its default `GroupKept` is true. I still need to check those defaults in the struct. If `GroupKept` is false, the report would print a false group warning for the user file; a `LinkCount` of 0 would print nothing about names, as 1 does.

Tests should cover several cases. A negative D reaches the run and is explained. M's users file reports one name and its group kept. A file with several hard links still reports its link count. A file whose status cannot be read falls back to those same defaults.